The C++ sources of the extension are wrapped inconsistently. Most lines break at about 100 columns, but some calls already run past that, and include groups are out of order (type_traits sits before string). The mismatch means every edit risks unrelated reflow noise, and reviewers can't tell formatting from logic. The wanted outcome is one consistent layout across the C++ files, with a wider line limit of about 120 columns and sorted includes. Behaviour must not change at all: same functions, same arguments, same results.

In this file, several calls and signatures are split across lines at roughly the 100-column mark. These include the make_function call in make_method_decorator, the ClassBuilder constructor, ClassBuilder::function, and ClassBuilder::property. Other files already hold lines that exceed that width, such as the define calls and lambdas near 120 columns. So the codebase is really written to a wider limit, but the formatter setting and the older wrapping disagree. The cause is a column limit that was never applied uniformly. The fix is to settle on a 120-column limit and reformat everything with the formatter, not to hand-edit individual lines.

I prefer a whole-tree reformat over fixing only the files I touch. Piecemeal fixes would keep producing reflow in unrelated changes. With a single pass the reformatting lands once and stands apart from the logic edits. The result is mechanical. Calls that now fit are joined onto one line. Long ones, like the property call in ClassBuilder::property, are re-broken where the formatter chooses, even if that looks a little awkward. Includes are sorted, so type_traits moves after string. Short inline functions like raise and is_datetime_kind collapse onto one line. Long string literals joined with py::str(...).format in the view code get re-broken but keep the same text. I must not touch argument order, default values such as Function::Kind::method, or the adjacent string literals that concatenate.

Other files change too: the header with make_function and ClassBuilder declarations, the core module definitions and the relation views. The formatter config probably needs its limit raised so the result stays stable. To check, I'd rebuild and run the existing test suite. A formatter check in CI should confirm that a second pass makes no further changes.